The engine test fixture runs against the plain host file system, which gives tests no way to watch writes as they happen or to make a file behave as if it were in use. Tests that need to check what setup writes, and in what order, or how it copes with a file Windows refuses to delete, have to roll their own one-off file system (the folder-tree test already does). Tests also cannot easily learn where the fixture put the package file. The fixture should offer both abilities to every test and report the package's path.

Today EngineTest holds a THostSystem directly, so each test sees only the end state of the disk. The folder-tree test in another file shows the gap. It defines its own THostSystem subclass that fails DeleteFile for any path containing "locked" and counts the attempts. That works, but each new scenario would need another private subclass and its own process setup, apart from the shared fixture.

I'll put one test system in the fixture with two optional std::function hooks. One is called on each write with the path and the byte count. The other says whether a path is in use. DeleteFile asks the in-use hook first. If the hook says yes, it returns false without touching the host file, so the file really stays on disk. OpenFile cannot see writes itself, because writing happens on the returned TStream. So I wrap the stream in a thin class that calls the hook before passing each Write to the inner stream, and passes Read, Seek, Position, Size, Truncate and Flush straight through. Calling the hook first means a test sees the write before the bytes land. If TStream ever gains more virtual methods, the wrapper will need a look.

The edge cases are about leaving existing tests untouched. With no write hook set, or a null stream, OpenFile returns the host stream as it is. ReadShared opens are not wrapped, since I take them to be read-only. Other modes are wrapped, even though they may only read. With no in-use hook, DeleteFile just defers to the host. UsePackage now returns the path it wrote, so a test can match write or delete callbacks against the package file, or mark it in use. This needs the functional and memory headers.

The folder-tree test moves into FolderHelpersTest and drops its private subclass. That fixture probably builds on this one, which still needs confirming. A lambda now keeps the count. The test should still pin down what it did before: the locked file is tried exactly once, the free files are removed, the locked file survives, and DeleteFolderTree reports failure.